When autofocus is asked for as the preview starts, the exposure is often still settling, for example coming down from too bright. Sharpness rises and falls with brightness, so the hill climb chases the exposure change instead of focus and can end away from the best focus. The run should wait for the exposure to hold, but never longer than about a second.

Today a run that leaves Idle goes straight to Phase::Scanning. It moves home toward near with m_homing set, and the climb then compares sharpness readings position by position. Those readings scale with the picture's brightness. If the exposure plug-in is still pulling a bright scene down, sharpness falls from frame to frame whatever the lens does, so DropCount can be reached early or the wrong peak kept. I want a phase before Scanning, WaitingForExposure, that stays at home after the homing move. On each reading it checks the AEC flag through m_settings->GetAecFlagA. While the flag reads "moving" the reading is skipped. After that the phase turns into Scanning and the same reading goes to Scan, so no frame is lost.

The wait needs a cap, because an exposure plug-in that never reports "held", or one that keeps hunting, must not block focus. I count the skipped readings in m_exposureWaits, reset it when the run starts, and stop waiting at kMaxExposureWaits. When no exposure plug-in is present, the flag probably reads something other than "moving", and the climb starts at once. The header comment and the Phase enum need updating. A test should cover two cases: exposure moving over the first frames while brightness decays, and exposure reported moving for ever. Both must still end in focus state 3 near the best code.